Today, `scope=unit` in a `[Watch:…]` rule is always refused as an error, even on systemd systems where stopping a whole service unit makes sense. It should be accepted wherever processes belong to units, and refused only where there are none. Where the scope is accepted, users should be warned that `grace` has no effect on a unit stop.

The rule-findings check adds an error for every `scope` key whose policy has `scopeUnit` set. The message says this Kelvane does not do unit scope at all. Other parts of the work now stop the unit through the service manager, so that error is wrong on systemd hosts. I am gating the refusal on `!platform::kProcessUnits`. The message is reworded to say that scope=unit needs systemd and that its kill step would end nothing here. The existing unit-key finding uses the same platform check, so this matches how `unit=` is judged.

Where units exist, there is a second problem. A `grace` key beside `scope=unit` is silently meaningless, because the unit's TimeoutStopSec= decides when SIGKILL comes. When I reach the `grace` entry, I look up the taken `scope` entry through `valueOf` and `takenEntry`, so key order does not matter. I compare it with `equalsIgnoringCase` to "unit" and add a warning, not an error. Tests should cover these cases:
- the error on platforms without units;
- no finding for `scope=Unit` with a kill step;
- the grace warning with unit scope;
- silence with `scope=process`.